Opening a PLS or XSPF playlist in the window does not give a usable list, because only M3U is understood. Users want those files to open as the lists they amount to, with the source view still showing the file exactly as written.

Right now LoadPlaylist takes the whole source through source_->Range and hands that text straight to the line splitting and CrLf conversion, which only understands M3U. A PLS or XSPF therefore either yields nothing or yields nonsense. The command-line path is getting a streaming PlaylistTranslator wrapped around its pieces. Here, though, I already hold the whole text in one view, so the simpler whole-text AsM3u fits better. I check FormatOf on the view first, and only when it reports Pls or Xspf do I translate into a local string and repoint the view at it. An M3U, or bytes too short to tell the format, go on untouched, which keeps today's behaviour and avoids a copy.

The translated string has to outlive the view, so it is declared in the same scope. The source view keeps reading source_, so it still shows the original bytes. According to its header, AsM3u returns an empty string for an XML document that is not an XSPF. That should probably fall through to the existing not-a-playlist handling, which I still need to check. AsM3u can also throw EConvertError on bad XML or bad numbers, and I need to confirm that the open-fault handling already catches that. The open dialog filter gains the new extensions. A test should open radio.pls and evening.xspf and check three things: the exact list text, that the source view matches the file once line endings are made alike, and that export is enabled. The XSPF case is skipped when built without expat.